The classifier tests have grown heavy and repetitive. Almost every test spells out a full decision object, a do-nothing progress callback and its own sheet stub, and several cases cover ground already covered elsewhere. Some build thousands of items, for example 3100 for the escalation cap, so the suite is probably slower than it needs to be and harder to read than its value justifies. I want a leaner suite that still covers the behaviour that matters. That means batching and concurrency, text-before-image ordering, progress reporting, contact-sheet text, reply-shape fallbacks, escalation and junk-only mode, with far less boilerplate.

Today several tests in this file build their model answers by hand as `QJsonObject` literals with id, category, confidence and reason. The default `FakeModel::answer` also carries `sub`, `new_name` and `project_hint` fields that nothing here asserts on. Each `buildPlan` call passes its own empty lambda for progress. The classifier helper pulls a sheet stub from `sheetOk()`. The fake model does extra bookkeeping as well: it checks `maxTokens` against 6000 through an awkward immediately-invoked lambda, and it counts cancelled promises. Only the failures test reads that count.

The problem is accumulated weight, not a bug. `batching` is data-driven over five rows, one of which pushes 1200 items through. `escalationCap` pushes 3100. `failures` pushes 400 twice. `keywordRename`, `bundleLeftOut` and `tallyGroups` test details that I would rather not keep in this file. The repeated object literals make up most of the text in `escalation`, `junkOnly` and the reply-shape test, and they hide what each case actually varies.

My plan is to factor one small `decided(id, category, confidence, reason)` builder and one shared `noProgress` callback, and to use them everywhere. The default answer shrinks to a single call. I am assuming that an answer without `sub`, `new_name` or `project_hint` still parses into a plain decision; I should confirm that in the parser rather than take it on faith. The sheet stub goes inline into `classifier()`. `items()` loses its `firstId` parameter because no caller will still need it. In the "repeat" reply shape I can append `array.first()` instead of rebuilding the object. Nothing is skipped in that shape, so the first entry is still the one for `ids[0]`.

For batching I would rather have one well-chosen input than five rows. With 241 texts and 21 images, the expected batch sizes are six batches of 40, then 20, 1 and 1. That single run covers full batches, leftovers in both kinds, and enough requests for the in-flight peak to reach exactly 6 rather than merely stay at or below it. Text content still has to come first in the first request. That is now asserted unconditionally, since both kinds are always present. The progress checks stay as they are: one report up front plus one per request, starting at 0 and ending at the item count, with total constant and the per-group counts summing to decided.

Some coverage goes away on purpose. The fatal-failure path and cancellation, the escalation cap, the "haiku deep" escalation row (which takes the `mode` column with it), keyword renaming, bundles being left out, tally grouping and the token budget are all dropped here. In `visualJobText` I keep the checks that the first content block is an image and that the text block escapes the line break. I drop the checks on the exact base64 payload, the content size and the sheet call count. With the cancelled counter and the `maxTokens` check gone, the fake model's `send` ignores its last argument.

After the trim, the tests still have to pin down a set list of behaviours. Batch sizes and the peak of 6 must hold. The progress report sequence must hold. The contact-sheet label text must hold, including the escaped newline. When the sheet is missing, every item must fall back to needs-you with no request sent. The omit, foreign, repeat and prose reply shapes must keep producing fallbacks. Escalation must send 20 items to the stronger model for sonnet, send none for opus, and survive a failed second look. Junk-only mode must send one request with only the screenshot. I will run the whole suite once the changes are in, to make sure every remaining case still passes with the slimmer default answer.